The math builtins (abs, tanh and the rest of the one- and two-argument wrappers, plus min and max) are exported entry points that the host calls directly. If anything inside one of them fails by throwing, the failure escapes across that boundary into the host, with no defined outcome. Every builtin library should behave the same way here: a failing call should end inside the library and leave a predictable fallback result, zero for these numeric functions, rather than taking the calling program down. This library should follow the same convention as the other builtin libraries.

Right now each math entry point is a bare exported function with the full host signature, spelled out either by the ZKB_UNARY and ZKB_BINARY macros or by hand for bi_min and bi_max. Nothing stands between the body and the host. Argument, zkVariableHash_Index, zkVariable_SetValue_Double, zkVariable_SetValue_Variable and zkProgram_Compare are the calls that could fail. If any of them throws, the exception unwinds straight out of the exported function. The host side almost certainly cannot handle that.

I am not going to wrap each body in its own try/catch. Instead I'll use the shared ZIRK_GUARDED_ENTRY macro from builtins/BuiltinGuard.h, the same one the time, random, rounding, string, cmark and journal libraries use. It takes the exported name and a failure policy. For every function here the policy is FailWithZero, because all of them produce numbers. The string trimming and class tests use FailWithEmptyText instead. Going through the macro keeps the signature and the fallback behaviour in one place. That way no library ends up with its own slightly different catch block.

The macro has to provide named `program`, `parameters` and `result` parameters. bi_min and bi_max use `program` for zkProgram_Compare. The generated unary and binary bodies use `parameters` and `result`. Before, `program` was unnamed in the wrappers, so I still need to check whether the macro avoids unused-parameter warnings for bodies that ignore it. The macro definitions themselves become much shorter. I also have to include the guard header.

A test should pin two things. First, ordinary calls still give the same values: abs, pow-style binary calls, and min and max choosing the same operand. Second, a builtin whose body fails leaves zero in its result and returns normally to the host instead of letting the failure propagate.